The texts a user sees from the snapshot and restore paths are scattered. Some are constants in the site layer and some are private to commands. They need to live in one place, so that every message is looked up by an identifier and can later be translated or changed in a single spot.

Today the upload-safety hook in the CLI builds its warning in three steps. It starts a string with site::kSnapshotUnitsFailed, appends one line per failed unit, each through EscapeControls and UnitTextToUtf8 of UnitResultLine, and then appends the snapshot's error if one is set. The site header exports that constant along with other user-facing texts: kSnapshotForceHint, kNoSuchSnapshot, kSnapshotOfOtherSystem and kSnapshotUploadAnyway. Those constants are going away in favour of a shared messages catalogue, so this code has to stop naming the header text.

I accumulate only the variable part, the newline-prefixed unit lines and the error, and pass it as a parameter to messages::English with MessageId::kSnapshotUnitsFailed. The catalogue entry is then probably responsible for placing the heading before those lines. It should not be concatenated here. The --force gate and the return values stay as they are. The Report, restore and LoadSnapshot/RestoreSnapshot call sites move to the catalogue at the same time. A test should check that the output with --force still starts with the old heading text, followed by one escaped line per failed unit and then the error. It should also check that nothing is appended when the error is empty.